The canned HTTPS test server always answers a request for an unconfigured path with a hard-wired 404 and a "{}" body. Tests that need every unknown path to behave differently, for example returning some other status or never answering, have no way to ask for that. Tests should be able to choose the default answer, with 404 "{}" kept when they don't.

When a request arrives, the server takes the path from the request target. It uses a queued sequence for that path if one exists. Otherwise it looks the path up in m_answers, and if nothing is there it builds an inline Answer of status 404, body "{}", no headers, Mode::Answer and the trailing true flag. That default is a literal inside the lookup, so a test cannot replace it. The only workaround is to register every path the client might touch, which is brittle when the client probes paths the test does not care about.

I plan to move that literal into a member, m_fallback, initialised with the same values so current tests keep their behaviour. I'll add a public setter and have the lookup use the member as its default. Because the setter takes a whole Answer, the fallback can also use Mode::Never, and the existing early return then applies to it too. A test should check that an unset path still gets 404 "{}", that a custom fallback is served for unknown paths, and that set paths and sequences still win over it.